Callers of Result read the payload through a bare public field, so nothing stops code from reading a value out of a failed result. Payload access should go through a single accessor that the type controls, and every caller should build against it.

Here, OpenSerialPort moves the adopted port out of port.value, and PosixSerialPort::Read adds n.value to its running byte count. Both read the field directly, just after an ok() check, in one case with a return in between. The field leaves Result with no say over reads, so it cannot check or assert. The accessor change to Result probably lives in its header, and once the field is no longer reachable these sites fail to compile. That forces every user to move to value() together: the send worker, the SQL statement helpers, the tailer store and the broadcast worker all need the same edit.

I am only changing the spelling here, not the control flow. Each existing ok() guard stays in place. I still need to confirm that value() returns a mutable reference, because std::move(port.value()) has to move the shared_ptr rather than copy it. A test should pin down that a successful open hands back a usable port. It should also check that a short read which stops partway returns the accumulated count.